Several front-end files each define their own copy of the magic placement code 5, meaning "place the child at the given position", and some also carry identical private helpers for scaling design pixels. The copies can drift apart and the bare number says nothing. The menu session entry point and the referral screens should share one named placement value and one scaling helper.

In this file, TA_EnterMenuSession adds the MenuSessionWindow to state.ScreenWindow using a file-local kPlaceTopLeft set to 5. The referral radio list and the application grid define the same constant, and both also define an identical ScaledBy wrapper around CFormControl::ScaleByFactor. Nothing keeps those copies in step. The local name "top left" is also misleading, because the x and y passed to AddChild do move the child. I'll rely on a shared kPlaceAtPosition from front/CatalogScreens.h and drop the local constant here. In the other two files, ScaledBy becomes a shared LayoutPixels defined next to TopListButtonText and FirstTwoLines.

One detail needs a look: kPlaceAtPosition must hold exactly 5 in the header, or the session window will end up somewhere else. This call passes 0, 0 with no flags, so the window should stay at the origin. A test should check that the session window and the referral rows still land at the same coordinates as before.